Today the history texts grow with duplicates: asking the same query again, or the same station pair in the other order, adds another copy instead of bringing the old entry to the front. Repeated queries should move to the front. Testers also need a way to point the program at another ticketing host and another vendor host through settings.

Right now PrependHistory puts the entry, a blank and the trimmed old text together, then trims the result. It never looks at what the old text already holds, so every repeat becomes another copy. I'll break the old text into blank-separated words with a new HistoryWords helper and walk it in groups of wordsPerEntry words, 2 for a station pair. I drop any group whose sorted words match the sorted words of the new entry, which also catches a pair asked in the reverse order. Comparing raw substrings would not do that, and it would not respect entry boundaries either. The default of 1 keeps existing callers working. A zero gets treated as 1, and a short trailing group is still kept. Tests should cover a reordered pair, a repeat that sits mid-history and an empty old text.

For hosts, ReadHostSettings reads "TicketingHost" and "VendorHost" and passes each value through tt::HostFromSetting, with the current host as the fallback. A missing value keeps the host, and so does one of the wrong type, because that throws. An invalid value also keeps the host, since HostFromSetting returns nullopt for it. An empty value gives back the fallback, so the host stays unchanged. Callers still need checking to see whether they use it.